When a user starts an export and then closes the tab, or loses the connection, once the files are written, the run never ends on the server. The page's ticks were what moved the upload forward. The sync flag stays set, and no other session can run a load. The server should notice that the page has gone quiet for a configurable time (a sensible default, overridable from the environment) and then end the run. It should log a clear error that names the files that were not sent, write the usual finish line, and free the flag so another session can export.

Today the export form drives everything from the browser's timer ticks. TimerClientes writes the files, then TimerUpload is enabled, and each tick collects answers from the FilaEnvio upload queue. If the page stops ticking after the files are written, nothing on the server advances the run. sm_->Sincronizando() stays true, and a second desktop that opens "clientescomp" is effectively locked out. The root cause is that the run's lifetime is tied entirely to a page that may never come back.

I want a small server-side watch, VigiaPagina. It is started with a time-out and a callback. Every tick from the page calls Tique() to put it off, and Encerra() marks the run as ended so the callback never fires afterwards. It has to act once only. An alternative would be to let the upload queue finish on its own and ignore the page. But the log, the "not sent" list and the flag all belong to the run, and the queue has no knowledge of them. A separate watch that triggers the same ending path as a normal finish keeps one place for that logic. I also considered using the queue's destructor to stop it. Instead I need an explicit stop from the watch's path, so FilaEnvio gains Para(). It lets the transfer in flight answer, with that answer still available to Respostas(), and starts no other. The destructor just calls Para(), and the join is guarded with joinable() so stopping twice is harmless.

When the watch fires, the run should log "[ERRO] Exportação interrompida: a página que acompanhava o envio deixou de responder (aba fechada ou conexão perdida). Faça a exportação novamente." It should list the files not sent, as in "Arquivos não enviados (1): clientes.json.", end with the usual "Exportação Finalizada: " line, and clear the sync flag. If the browser does come back, its session should no longer be on the TfrmSinc page.

The time-out comes from the environment through TempoSemPagina, which takes a getter so it is testable. A missing, empty, non-numeric, zero or negative value falls back to 90 seconds. Surrounding whitespace is tolerated, so " 600 " means 600. For tests, TempoSemPaginaSincronizacao() returns a mutable reference. The fixture saves it in SetUp and restores it in TearDown so one test's 300ms doesn't leak into the others.

Edge cases are a tick racing the time-out, and the run ending normally just before the watch fires. Encerra() must win there, which means the callback must check whether the run has ended under the same guard. The callback also runs on the watch's thread, not in the page's session, so anything it touches in the form probably needs the session's locking. That still needs a look where the sync form wires it up.

Tests pin this down in three parts. The integration test drives desktop a until TimerUpload is enabled, then goes silent. It waits for the flag to clear, checks the log lines and that clientes.json is absent from the stub, and then has desktop b complete an export that does upload clientes.json. A unit test checks that ticks every 50ms hold off a 2s watch, that it then fires exactly once, and that an ended watch never fires. A table test covers the environment parsing cases.